On POSIX, every file the program creates is readable by any local user. That includes the Integrador client log, the service log and the state files, and these hold the Integrador's access key and card data. Those files should be created readable only by their owner and the service's group. Ordinary files should stay as they are today. The helpers that create log and text files need to let a caller ask for this, without changing any caller that does not ask. An existing file should keep its permissions.

Today AppendFileBytesWhole, WriteToTXT and WriteLog in this header have no way to say who may read the file. Any file they create gets whatever the low-level WriteFileBytes and AppendFileBytes give it, and on POSIX that is world-readable. The Integrador client's GravaLog goes through WriteLog, and the service log goes through WriteFileBytes directly. So a log holding the access key ends up readable by anyone on the machine.

The low-level layer in platform/files.h is gaining a FileAccess choice, Shared or Private. Private means a new file is created 0640 on POSIX. On Windows the file takes its folder's access either way, and an existing file keeps its mode. My job here is to thread that value through the three writers so a caller can pick it. I'll give each one a trailing parameter that defaults to Shared. That leaves the current call sites, including WriteToFile's call into WriteToTXT, behaving exactly as now. I'd rather not make every log private. Which files hold secrets is the caller's call, so GravaLog, SaveServiceLog and the temp file in ReplaceFile opt in themselves. This header now needs to include platform/files.h for the enum.

On edge cases: the access only matters when the file is created. Appending to an existing file never changes its mode. WriteToTXT's truncate path reuses the existing file, so on POSIX its permissions probably stay as they are. Tests should check three things on POSIX: a new file made with Private is 0640, a default call still gives 0644, and appending to an existing 0644 log with Private leaves it at 0644.